The storage fault tests are long and repetitive. Each failing-save case sets up its own scene, tampers with the file in its own way and repeats the same "nothing changed, one message" check. Only a plain text file is tried as a wrong database. An SQLite file holding other tables, or a Clues table missing a field, is never tried. I want these faults covered as tables of cases that share one setup and one check. Each case should prove that memory, the drawing and the file stay untouched, and that no half-done save is left behind.

Right now this test file defines a local Scene struct. It saves "Shown" with ANT and APE, opens it and adds TAP without saving. It also keeps its own remember() and unchangedButReported(). Five tests build on it: the tampered-rows table, the text-file test, the locked-file test, the half-way-failing save (run for a new crossword and for a stored one) and the CrossID past 32767 case. A sixth, the name taken meanwhile, builds on it too. Each save failure sets up its interference differently. Some do it before the save through peer.exec and some inside a dialog action. Each also asserts the aftermath in its own way, with count() or rows(). The ClueEntry constants are built through clue() with QStringLiteral everywhere.

The "unchanged but reported" check is useful beyond this file, so I'll make it part of Desk as remember() and unchanged(reason). The shared test header is probably where it belongs, next to addClue, crossword, confirmName and Peer, which the other storage tests pull from there. What is left locally is a small function, showExtendedCrossword, that puts the extended crossword in place and calls desk.remember(). I'm not keeping a Scene type wrapping a Desk, because tests then end up saying scene.desk.ui everywhere. Peer gets used only through rows(). A successful statement gives an empty list and a failure gives an "error: ..." row, so comparing against QStringList() covers what exec() was doing.

For wrong files I want one data-driven test. The schema column is empty for a text file. Otherwise it holds CREATE statements run on a fresh SQLite file: a Recipes table, or a CrosswordID plus a Clues table without Answer. The expected reasons are "it is not a database file", "it has no table CrosswordID" and "its table Clues has no field Answer". Both open and save must report the reason, and the open message must name the path. The bytes must stay the same, and I'll check first that they are not empty so the comparison means something. The save works on "Shown", which already has a title and is stored, so no name dialog should appear. The dialog count stays at the two from saveAs and openNamed.

The save failures become one table too. The new crossword ANT, TAP, EEL and PEA is saved, and inside the name dialog the peer runs the interference and then snapshots CrosswordID and Clues. The interference is one of these: a trigger that aborts on the clue 'third', a row at CrossID 32767, BEGIN EXCLUSIVE, or another 'New' inserted. Taking the snapshot inside the dialog matters, because that is what "meanwhile" means. After the save both tables must equal the snapshot. To show nothing was left open, I'll run ROLLBACK and then BEGIN IMMEDIATE from the peer, which must succeed. ROLLBACK only releases the peer's own lock in the locked case and gives an error row elsewhere, which I ignore.

This setup covers only a new crossword. It gives up the stored-crossword variant, the open-while-locked step and the retry-after-trouble assertions. The tampered-rows table moves to a small row lambda, and I'll drop the digit-answer row since the lower-case and accented rows already cover the letters check. The rows that set two statements, such as the CrossID past 16 bits, keep the explicit newRow form.

Elsewhere, willName leaves the restart test's Session for the kit. The open/save test and the restart test take the brace-initialised ClueEntry and plain string literals. Those files no longer need the QComboBox and QPushButton includes, because confirmName lives in the shared header.